The per-kind trait table for constraint payloads says more than it needs to. Every kind spells out its text pieces as static functions, even when they only append a fixed string. Every kind also has a `value_type` function, even when it always returns the same answer. Leaves have to declare an empty children tuple. Maximize and Minimize are two near-copies. I want each kind to state fixed text and fixed value types as plain data, and let leaves declare no children at all. The table should be shorter and easier to check, while text output and type checking stay exactly as they are.

Today each `KindTraits` specialisation carries an `open` function that appends a literal for most kinds. For the leaves (Depends, SpecOption, Value), `open` writes the whole text, and it is the absence of `kClose` that tells `write_open` the kind is a leaf. `separator` is a function even for NumOf and IfThen, where it appends a constant. `value_type` is a noexcept function on every kind, but only `ValuePayload` actually looks at the payload. Leaves declare `kChildren = std::tuple{}` so that `child_count` can take `tuple_size_v` of it. MaximizePayload and MinimizePayload repeat each other apart from the kind and the word.

My plan is to turn the constants into constants: `kOpen`, `kSeparator` and `kClose` as string_views, and `kValueType` as a constexpr optional. Cmp keeps its `separator` function, because its text depends on the operator. Value keeps its `value_type` function, because it maps the option kind. Leaves get a `write` function for their whole text and drop `kChildren`. The leaf test becomes "has `kOpen` or not" rather than "has `kClose` or not". Maximize and Minimize share a small `GoalTraits` template parameterised on payload and kind, which picks its opening word from the kind. I considered keeping the function forms and adding defaults through a base class, but that still makes each reader trace a call to learn a constant. Data members are also usable in constant expressions if the Python layer wants them.

Once leaves have no `kChildren`, `child_count` can no longer take its tuple size unconditionally. I add a `HasChildren` concept next to `HasList` and return 0 when neither is present. `child_at` needs a branch for leaves too. Callers must never ask a leaf for a child, and a reference has nothing sensible to return, so that branch calls `std::abort`, which brings in `<cstdlib>`. The comment above `KindTraits` has to describe the new members.

Elsewhere, `write_open` chooses between appending `kOpen` and calling `write`. `write_separator` prefers `kSeparator` and falls back to `separator`. `value_type_of` prefers `kValueType` and falls back to the function. It gets an explicit return type, though both branches would deduce `std::optional<ValueType>` anyway. In teardown, the `free_payload_node` branch that measured the tuple size switches to `HasChildren`. That is equivalent, because no kind that keeps `kChildren` has an empty tuple after this. I should grep for any other use of `open`, `value_type` or `kChildren`, since the Python layer is said to be derived from these traits and probably touches some of them.

There are edge cases. A parent must still return a child count even when it has no children, for example NumOf with an empty list, so that its close is written. The `kOpen` branch still returns `child_count`. Mixing a constexpr `kValueType` with `std::nullopt` for IfThen and the goals has to keep returning nullopt, not Unknown. The conditional that builds `kOpen` in `GoalTraits` must pick the right word for each instantiation.

Tests should check that the text of every kind is byte-for-byte unchanged. That covers Cmp with each operator, IfThen, Maximize, Minimize, NumOf with zero, one and several items, and each leaf. They should check that `value_type_of` gives the same result per kind, including Value for each option kind. They should check that `child_count` is 0 for leaves and that teardown of deep trees still frees everything.